The photo-upload endpoints (presign, the presigned PUT target, confirm, resumable sessions and the public photo addresses) exist, but the running local service does not serve them: the route family is never registered, and the shared service context has no clock, photo store or fault switch for them to use. Field capture needs these endpoints to answer for real. Every refusal from the photo store (wrong type, expired address, oversized or empty photo, duplicate upload, failed write) should reach the client with its intended HTTP status and error code. Existing route tests must keep working unchanged.

The upload handlers reach through `call.service` for `faults.run(...)`, `photos.<op>(...)` and `clock.now_ms()`, as if those were members of the context held by value or reference. `ServiceContext` has only `db` and `sessions`, so the handlers cannot work as written. Nothing calls the registration function for this family from `add_all`, and the routes header does not declare it, so none of these paths is served today.

I'll give `ServiceContext` three new members: a `const Clock*`, a `storage::PhotoStore*` and an `http::FaultSwitch*`, each defaulting to `nullptr`. I could make them references like `db` and `sessions`, but then every test that builds a context for an unrelated route family would have to construct a photo store, a clock and a fault switch. Defaulted pointers let those tests keep aggregate-initialising with just the database and sessions, and the running service fills them in. The handlers then use `->` instead of `.`. That change is mechanical, but it touches every call in the file.

The photo store reports refusals by throwing `UploadRefused`, a plain struct of status, message and code. Each handler except the public GET wraps its store call in `refusals_as_errors`, which catches that struct and rethrows it as `ApiError`. Every caller of the store has to remember that wrapping. I'll have the store throw `ApiError` directly, with the same statuses and codes it uses now: 400 `invalid_type`, 403 `expired`, 404 `not_found`, 409 `already_exists`, 413 `payload_too_large`, 400 `empty_body` and 500 `storage_failed`. The store's implementation then includes `core/api_error.h`, the struct goes away, and the header comment says refusals are `ApiError`. With nothing left to translate, the wrapper can go. In its place I'll use `std::invoke` on the same lambdas so each handler keeps its shape, and all but `put_chunk` initialise `answer` from the lambda's return value. That needs `<functional>`. Inlining the calls would also work, but it means rewriting more of each handler for no gain.

One edge case is that a handler would dereference a null pointer if the upload routes were ever hit on a context that left the new members out. Because `add_all` will now register this family everywhere, that is probably only a risk in tests that call upload paths on a bare context. The running `LocalService` must therefore own a `PhotoStore` and a `FaultSwitch` and set all three pointers before routes are added. It also needs to expose `base_url()`, since presigned and public addresses point back at the service itself. In `put_presigned`, `write_file` failures inside the try with `catch (...)` should still surface as the 500 once that block rethrows. That block needs a look, because I'm not changing its cleanup.

Beyond the upload file itself, the related changes are these. The routes header needs a declaration and comment for the upload family, and `add_all` needs to call it. `ServiceContext` needs the new includes for clock, faults and photo store. `LocalService` needs to own and wire the new objects. Any other code that catches `UploadRefused` has to be found and updated, because the struct will no longer exist.

Tests should pin down each refusal arriving over HTTP with its exact status and code: a disallowed content type at presign, an expired or unknown upload token, a mismatched `Content-Type`, an empty body, a body over `kMaxPhotoBytes`, and a second PUT to the same target returning 409. They should also cover the public GET returning 404 `not_found` for an unknown key, the happy path through presign, PUT, confirm and public GET, and a resumable init returning 201 followed by a 204 chunk. Finally, the existing tests for other route families should still build their context with only a database and sessions.